Three places decide whether an address is an http or https web address, and each does it differently. The help link in error windows, the addresses an answer may open, and the movie download address each use their own rule. One strict, shared rule is wanted, so every path accepts and refuses the same addresses.

Today `IsHelpAddress` does its own check. It matches an `http://` or `https://` prefix without regard to case, requires a non-empty host before the first `/`, `?` or `#`, and refuses control characters, spaces and DEL. `IsOpenableAnswerAddress` hands the address to QUrl in strict mode and compares the scheme exactly, so "HTTP://" probably fails there while it passes the help check. `FetchableAddress` only looks at the scheme prefix: it needs no host and never checks the characters. The same address can therefore be a valid help link, be refused as a popup, and still be downloaded. I would rather have one shared predicate, `platform::IsAbsoluteWebAddress`, than pick one of the three copies and export it from its module, because none of the three belongs to the player, story or animation code.

The error-window reader, the story answer reader and the animation download check all call the new predicate. The three old functions and their declarations go away, and both fuzzers switch to it. I still need to check how it treats scheme case, empty hosts, a bare "http://", and embedded whitespace or control characters. A test should pin those cases down, along with "file:" and other non-web schemes being refused.